Several tests in the as_environment fixture each build their own test clip, point the environment at it, and reset the target by hand afterwards. One test forgets to do it on every path: if an assertion aborts early, the reset is skipped and the environment is torn down still targeting a clip. The duplicated setup also makes the tests longer than they need to be. The fixture should give every test a target clip and always detach it afterwards. The existing tests should keep checking the same behaviour with less boilerplate.

Right now `AsEnvironmentTest` holds only a player, an environment built on that player, and an empty with-stack. The lookup-order test and the clear_refs test each create a `test_clip` locally and call `m_env.set_target` on it. The lookup-order test clears the target with `set_target(nullptr)` at its end. If one of its earlier `EXPECT`s turns into an `ASSERT`, or anything returns early, that cleanup never runs and the environment is destroyed while still pointing at a clip. The clear_refs test relies on `clear_refs` itself nulling the target, which it then checks.

I want the clip to become fixture state. A `smart_ptr<test_clip> m_clip` member is created in `SetUp` and installed as the target, and `TearDown` always calls `set_target(nullptr)`. gtest runs `TearDown` even after a fatal failure in the body, so the cleanup no longer depends on the test reaching its last line.

I could instead build the clip in the member initializers, as the player and environment already are. I'd rather not. The environment would have to be retargeted in the constructor, and the unset would then belong in the destructor. Keeping both halves in `SetUp`/`TearDown` puts them next to each other and reads plainly. `m_clip` is declared after `m_env`, so members are destroyed in reverse order: the clip's smart pointer goes away before the environment. That is another reason the explicit detach in `TearDown` matters.

The consequence I have to handle is that every test in the fixture now runs with a target. The split-path test ends by storing `v` through `set_variable` and expects it to land as a local. With a target present, that store would probably go to the target clip rather than become a local, so the expectation would break. Its point is specifically the case with no target, so I give it its own `as_environment detached` built on the same player. That environment has no target, and the set/find_local/get checks move onto it. The other tests in the fixture, such as the locals test, will also run with the clip as target now. I still need to look at whether any of them depended on there being no target.

In the lookup-order test I drop the local clip and the trailing `set_target(nullptr)`. It keeps `set_root_movie(nullptr)`, since the fixture doesn't handle that. `this` should now resolve to `m_clip`, and the `_root` override goes on `m_clip`. In the clear_refs test, the second `clear_refs` call passes `m_clip` and still expects `get_target()` to be null afterwards. `TearDown` then sets null again, which should be harmless.

The tests should go on pinning the same facts. That covers the split_path forms, and a detached store creating a local in an environment without a target. It covers lookup order running target, then standard names, then global, with a With entry ahead of locals. And it covers clear_refs dropping every hold on a doomed object and clearing a target that is passed to it.